Writers currently take an output path and save their own files, and document fault injection travels on each run or request. Writers should only produce the document, and conversion should do the saving. Fault simulation should be set up by tests, so writer tests keep checking the same failure behaviour without threading a path or faults through each run.

Today this test helper, ExportInProcess, sets out.run.faults.fail_operation to the failing operation. It then calls ExportRecipeRecords with the recipes, a path and the run, and the writer saves out.xml itself before the test parses it. ExportRecipeRecords is dropping its path parameter, and the faults field is leaving ExportRun. So the helper has to inject the fault another way and save the writer's output itself.

I use a scoped testing::SimulatedDocumentFaults with fail_operation set to failing. It lives for the whole call, so the writer sees it. After the writer runs, testing::SaveWriterOutput writes run.output to the path, the same way a conversion saves. That save returns false and writes nothing when run.written is false. I ignore that result here on purpose, because ParseXmlFile on the missing file then reports the problem. A check on out.xml should still show the same recovered document and the same failure reports for each failing operation.